When the batch tool writes CSV output, it only gives the per-cycle table. We also need a per-amplitude-level view of each record, because that is how loading protocols and acceptance checks are actually judged. Today that means working it out by hand from the cycle rows. The `--csv` run should also produce a separate per-level table next to the existing outputs. The batch summary should say, for each record, how many levels there were, the lowest level value, and whether the record passes acceptance. Failed records should still produce well-formed rows, and write failures should be reported in the same way as for the other files.

Right now, `--json --csv` on a record writes three files next to the input: the `-kov.prn` results, the `-kov.json` metrics and the `-kov.csv` table. Each path goes to stdout in that order. The summary CSV has ten columns, from `record,status` through `ductility_neg`. A record that fails before analysis, such as a missing or unreadable file, gets its status followed by eight empty fields. The new data has no home in any of these. The per-cycle CSV is one row per cycle, so grouping by amplitude level does not fit there.

I could append a level section to the existing cycle CSV. That would break every consumer that reads it as a single rectangular table, so I'd rather write a second file with a predictable name beside the others, `-kov-levels.csv`. I'll tie it to the existing `--csv` switch instead of adding another flag. Anyone asking for tabular output gets both tables, and the command lines in the tests stay the same. Its path should print right after the cycle CSV, so stdout keeps listing files in the order they are written.

For the summary, I'll add `levels`, `beta_min` and `acceptance` at the end of the header. Appending them, rather than putting them in the middle, keeps the column positions of anyone already indexing the existing ten fields. `beta_min` is probably the smallest per-level damping or ratio value the level computation produces. `acceptance` is a per-record verdict. I still need to check what the level code actually exposes and decide how the verdict is spelled. Error rows have to grow to eleven empty fields after the status, or the summary stops being rectangular. A record that was analysed but whose results file could not be written keeps its numeric columns. Its row should fill the three new fields too, because the analysis did succeed.

Write failures need the same treatment as the other metric files. When the JSON target is blocked by a directory, the record fails with a status of 70. The `.prn` and the cycle CSV are still written, and the level CSV must be written and printed as well. One blocked file must not stop the rest. On a full disk, each file should get its own "Cannot write …: Disk full (61)" line. That makes four lines now instead of three. None of the partial JSON, cycle CSV or level CSV files may be left behind, so the new file has to go through the same cleanup-on-failure path as the others.

I also need to look at any code that enumerates the output files for a record, such as cleanup, existence checks or the report. The new suffix has to be included there, or a failed run could leave a stray level file. The `-levels` suffix must not clash with an input whose stem already ends that way. That probably needs only a quick look at how stems are derived.

For the tests, the stdout listing for a successful `--json --csv` run should be exactly four paths in write order. The blocked-JSON case should list prn, cycle CSV and level CSV. The full-disk case should match four error lines, with the pattern widened to accept `-levels.csv`, and assert that the level file is absent. The summary test should pin the thirteen-column header and the eleven trailing empty fields on failed rows.